Imported models are limited to a fixed number of meshes, and every textured face shows the scene's single texture. Models with more meshes, or with their own per-material images, should load whole and draw each mesh with its own image.

Today transformVertices clamps scene.meshCount to kMaxMeshes and writes mesh vertex offsets into work.vertexStarts, which is a fixed array of kMaxMeshes + 1. Once the scene's meshes become a growable vector sized by the loaded model, that cap no longer holds. The fixed array then either cuts the model short or gets indexed past its end. So I read the count through the shared meshesInUse(scene) helper, the same one face assembly, the vertex walk and releaseModel use. I take the raw mesh pointer with meshes.data().

I turn vertexStarts into a vector and grow it to meshesInUse + 1 only when it is too small. It never shrinks, so steady frames don't reallocate, and it only grows when a larger model arrives. A test should load a model with more meshes than the old limit and check that every mesh is placed at the right vertex start. Another test should check that a mesh with a texture index the model lacks draws with no texels.